Playback allocates memory on the timer tick. Each time the track walk moves to a new bar, it builds a fresh vector of chord start ticks. The per-tick path should reuse storage instead, so playback timing doesn't pay for heap allocation at every bar change.

Today ChordStartTicks returns a new std::vector<int32_t>, reserving Chords.size() + 1 entries and filling it. It takes one of two routes. If the per-chord StrumTicks sum equals the bar length but the exact total doesn't, it accumulates StrumTicks. Otherwise it rounds accumulated sixths. TrackWalk::chordTicks assigns that result to m_starts whenever the bar changes, so every bar boundary costs an allocation on the playback thread. I'll add an overload that fills a caller-owned vector. It clears the vector first, so capacity is kept, then runs the same logic with a bare return on the early route. The returning version becomes a thin wrapper over it, so both routes stay in one place rather than two copies drifting apart.

The clear() matters, because a stale, longer vector from the previous bar would corrupt ChordTicksAt. TrackWalk should reserve the largest bar's chord count + 1 up front so no later bar grows the buffer. A test should check that both overloads give identical starts for both routes, including when reusing a vector that held a longer bar.